When the "show at first entry" checkbox on the quick start screen is toggled and the setting cannot be stored, nothing tells the user. They believe the choice was saved when it was not. A failed write should be reported to the user, the same way the other settings pages will report it.

Right now the toggled handler in QuickStartScreen calls state_.config.WriteFirstEntry(on) and throws away what it returns. Any failure to store the value goes unnoticed. The config writers apparently return a result, and the configuration page, the viewer's line-number toggle and the definition list's delete are all being routed through a shared StoredOrSaid helper in gui/app/Messages.h. Using that helper here, with the word "Setting", keeps the wording and behaviour the same everywhere. A local message box or a separate check would drift from the others. The comment that each change is stored at once and closing the screen does not undo it still holds, because only the reporting changes.

I need to include Messages.h. A test should make WriteFirstEntry fail and check that a message comes up naming "Setting". It should also check that a successful toggle shows nothing.